The selective-search settings, such as the late-move-reduction divisor, are fixed in the engine. They cannot be tuned without rebuilding. The engine should read them at startup from a search-techniques file in its data folder, falling back to defaults when that file is absent, so they can be adjusted by editing text.

EnsureEngineReady currently loads Config.ini, builds the hash table and search weights, then calls SetUpThinking with the think-option file and the time-management table, resolving both through DataFilePath. SetUpThinking is gaining a third argument, the techniques file. It always resets the selective settings to their defaults and only then loads the file if the name is non-empty. So this call site has to pass DataFilePath("SearchTechniques.txt") alongside the other two. That keeps the engine looking for the file in the same data folder as its siblings rather than the working directory. The GUI startup passes the bare name, matching how it already passes the others.

The failure warning still keys only on SetUpThinking's return, which is Timing.Load's result. A missing or bad techniques file therefore does not print TimeTableFailedText. That is probably right, since defaults are already in place. The options tool test pins down the round trip: writing the techniques defaults and loading them back restores LmrDivisor to 225.